When a program is compiled, the editor's text is written to a compile copy named after the document: the last four characters of its name become ".$$$". Two things go wrong today. First, if the document itself is named like that, for example "PROG.$$$", compiling writes the unsaved editor text over the saved file. Second, if something other than a regular file sits where the copy goes, such as a FIFO, reading the copy back can hang waiting for a writer. In both cases compiling should stop with "Open Error:", the path, and the reason. The user's file must stay as it is.

Today CompileProgram builds TempSourcePath from SourcePath by dropping the last four characters and appending ".$$$". It then calls editor.SaveToFile on that path and reads the result back with a local ReadFile that is just an ifstream slurp. If either step fails, it reports "Open Error:" plus the path and nothing else. Nothing compares the copy path with the source path, so a source already ending in ".$$$" names itself and the save overwrites it. The ifstream read opens whatever is at the path, so a FIFO with no writer blocks the open. BuildLineIndex reads the copy a second time the same way and has the same problem.

I plan to use the project's platform file layer. I'll call platform::SameFile before saving, so the check compares the actual files and not just the strings, and I'll read with platform::ReadFile using FileKind::kSource, whose error can give a Reason(). I'll put the message text in one small OpenError helper: "Open Error:" + path, with ": " + reason only when a reason exists. The editor-save failure has no reason, so that message stays exactly as it is now. BuildLineIndex gets the same reader and helper, and the <fstream> include can go. Patching the ifstream code in place would still leave each caller to handle non-regular files and reasons on its own.

The tests should pin these down. The first uses a document named "prog.$$$" in a temporary directory. Compiling should return 1, set open_error, give the message "Open Error:<path>: Same file as the input", and leave the file bytes unchanged. The second puts a FIFO at the copy path, with an editor whose SaveToFile writes nothing, because a real write would block. It should give a prompt "Not a regular file" error instead of hanging.